Once a request has finished, nothing about it is kept. `calldir status` cannot say whether the last load completed, failed and why, or how much it changed, so users have to rerun it to find out. The outcome should be saved with the call directory, as structured JSON with a timestamp, including refusals for a missing bundle or a disabled extension. Two other problems get in the way. An installed program, with the extension under PREFIX/libexec/calldir, cannot find the extension. The operation trace can only go to a named file and not to any stream the caller chooses.

Today `runRequest` returns its `RequestResult` to the caller and keeps nothing. It checks for a bundle before it opens the `CallDirectoryStore`, so a "no extension found" refusal never touches the store. It also sets `out.incremental` only after the enabled check and the loading lock, so a refusal for a disabled extension reports the default kind rather than the one the request would have had. The trace is opened inside `runExtension` from `options.trace_path` as a truncating `std::ofstream`, and an error is returned if the file cannot be opened. A caller therefore cannot send the trace to stdout or to a stream it already holds.

For the record, I want one JSON object per request. It holds the kind, whether it completed, a null or a code/name/reason error, the counts, the timings and an "at" time. I'll make the serializer public so the CLI can print the same shape that is stored, and write it with `base::JsonWriter`. `finish()` probably ends with a newline, which I strip because the value goes into the store and not to a terminal. A private helper stamps `platform::describeDate(system_clock::now())` and calls `store.setLastRequest`. It ignores a failure there, because losing the note should not turn a finished request into an error. The helper takes the result by value and computes `wall_seconds` itself. The `Finish` guard fills `out.wall_seconds` only when `runRequest` returns, which is too late for the stored copy.

Recording the bundle refusal means opening the store first. A store that cannot be opened now fails before the bundle check, and that is an ordering change the callers may notice. I also move the `incremental` assignment up, right after `entries`, so the disabled refusal records the right kind. I record three outcomes: the bundle refusal, the disabled refusal, and whatever `runExtension` produced when it returned OK. I skip the "currently loading" refusal, because another request holds the lock and its own result is the one worth keeping. I also skip the case where `runExtension` returns an error status, because then nothing meaningful finished.

The trace becomes a `std::ostream*` in `RequestOptions`, null for none, and `receiveOperations` takes an `ostream*`. Opening and error reporting move to the caller. The CLI code that built `trace_path` still needs a look, because it has to open the file and report the failure itself now.

For `defaultExtensionBinary` I keep the build-tree behaviour and add PREFIX/libexec/calldir/calldir-extension for a program in PREFIX/bin. The check order matters. If the binary beside the program is executable, or the installed one is not, I return the one beside, so the failure message names the familiar path when neither exists. Otherwise I return the installed one. `$CALLDIR_EXTENSION` still wins, according to the header comment. That comment needs updating to describe the new search.

Tests should pin down several things. The stored JSON has exactly the documented keys, "error" is null on completion, "at" appears only when given, and the timings have three decimals. A device without a bundle, or with a disabled extension, leaves a record, and the disabled one carries the right kind. A request refused because another is loading leaves the earlier record untouched. A trace written to a string stream receives one operation per line. With only the libexec copy present, the default binary resolves to it.